Searches currently draw from the shared random generator. Each search should instead have its own generator. If several searches are seeded from consecutive draws of the main generator, they must not end up following the same or overlapping numbers, so their results stay independent and varied.

The Random class keeps one 32-bit mState. It can be advanced with Next(), seeded from the clock, and read back or restored so a game can be taken back. Searches need their own generator. The obvious way is to copy the generator or set a new one's state to a raw draw. A copy would repeat the parent's sequence exactly. A raw draw as the state probably lands each child a short, predictable distance from its sibling in the same sequence, so consecutive children would overlap. I take one Next() and pass it through a 32-bit avalanche finalizer of xorshift and multiply steps. That scatters nearby inputs across the whole state space, and the result becomes the child's state.

A zero result probably sticks a shift-based generator at zero, so I fall back to StartState in that case. Split advances the parent by exactly one draw, and the code that saves and restores the state for take-backs should account for that. Tests should check that Split on equal parent states gives equal children, that the parent moves by one draw, that two consecutive splits produce different early outputs, and that a child never has a zero state.